The controller's screen can only open a save dialog with an empty name, and it has no way to ask the person for a file to open. It also cannot tell whether the desktop actually opened a document. The screen should offer a suggested file name when saving, let the person pick a file to open, and report whether the desktop took an address, so the controller can act on each outcome.

Today the Screen interface's openUrl returns nothing. WindowScreen passes the address to QDesktopServices::openUrl and throws away the result. saveFileName takes only a title and a filter, and it always hands QFileDialog::getSaveFileName an empty directory argument, so no name is ever filled in. I am widening the interface itself rather than adding helpers on WindowScreen. The controller talks only to Screen, so the test double and the real window both have to grow with it. openUrl will return the bool that QDesktopServices already gives. saveFileName gains a suggestedName argument, documented as "" for none. A new openFileName mirrors the save dialog through QFileDialog::getOpenFileName and returns "" on cancel.

Every existing caller has to change. FileHelpers::saveFileName passes QString() for the name, which keeps its current behaviour. Other callers of these methods probably exist and still need checking. The header comment should talk about "file dialogs" now. The fake screen should record the suggested name in saveDialogs and record open dialogs. It should also let a test switch desktopOpens off. Tests then need to cover three things: the suggested name reaches the dialog, cancelling the open dialog yields nothing, and the controller reacts when the desktop declines.